In the invite-friends window, adding a friend row while the invite page is on screen leaves that page one row too tall: after moving to another page (sending, failed or sent) and coming back, there is a row's worth of extra space. A row should grow the page by exactly one row whether or not the page is showing. The window should also take its brand skin the same way the other windows now do, without depending on the app controller.

Today addRow adds the row's height to the invite view's size and applies it as both minimum size and frame size. It then moves every view in _topViews up, places the row under the one above it, and, if the collection window's current view is "invite", grows the window frame by the same height with animation. The page on show grows along with its window, so in that case it is enlarged twice: once directly and once by the window resize. The extra height only shows up when the page is laid out again after a switch away and back.

The fix I want is to check once whether "invite" is the current view and set the frame size directly only when it is not. When it is shown, the window resize alone grows it. I still set the minimum size in both cases, since the page should never shrink below its rows. I reuse the same check for the window-resize branch so the two decisions cannot disagree. I add a short comment, because skipping setFrameSize looks like an oversight otherwise.

Separately, the constructor reads the BaseWindow section through AppController::sharedAppController(). Other controllers are moving to hub::exists() and hub::brand(), so I use those here and drop the AppController include. The Margin key is still removed from the skin. A test should add a row while the invite page is shown, switch to another page and back, and check that the page is exactly one row taller than before. It should also check that adding a row while another page is shown grows the page by exactly one row.